The notes a connection gives along the way, such as a table not being valid, reach the user only as information or as a popup. They ought to count as warnings in the Warnings tab and the log while still raising no popup. This test must hold once they do.

The test for RUN_STOPPED queued behind a backlog checks that sending the acknowledgement adds no warning. Today it does this by asserting that the Warnings tab is empty. Once the connection's own notes are written as warnings that raise no popup, through the new kind that MessageLog::write routes to the Warnings tab without a popup title, the fixture's connection will already have put entries there. An emptiness check would then fail even though RUN_STOPPED behaves correctly.

I could make the fixture clear the tab or silence those notes. But the thing under test is only that queueing RUN_STOPPED does not warn, so I'll take the size of the Warnings tab just before Send_RunStopAcknowledge and expect the same size afterwards. That stays correct whatever the connection wrote earlier. The Dacs threshold test needs the same baseline approach, counting its single warning as one more than the starting size. The check that the message is logged and that RUN_STOPPED arrives after the backlog stays as it is.